Merging an alpha image into a large texture builds full-size 32-bit working copies of the whole image, so memory grows with image size. Very wide or tall textures should merge with bounded working memory. The result must stay identical: for a block-compressed format such as DXT3, the blocks and every mip level must match what packing the already-merged image directly would give.

Today the merge converts both the colour texture and the alpha image to whole-image R,G,B,A copies, copies the alpha bytes across, then converts the result back. D3DXLoadSurfaceFromSurface refuses any destination or source rectangle, so the work cannot be split. I will let it accept whole-width bands of rows, with block levels starting on a row of 4x4 blocks. The merge then runs through bands of roughly a fixed byte budget, at least 4 rows, each a multiple of 4. The risk is in DXT: if bands went through a round trip of compressed colour, decompress, merge and recompress, the blocks would drift. Colour must still be compressed once from the exact merged pixels. A same-format, no-colour-key band copy should be a plain memmove so blocks stay bit-identical. The last band can end at the image height even when that is not a multiple of 4.

For the test I add an 8192x512 image, wide enough that the merge needs two bands. The test compares the merged archive entry with the pre-merged image packed as DXT3 with mips, level by level. I write TGA files because they are fast at this size.